The back-test and ledger windows no longer reach their controls through their own view interfaces. Like the other form, they now go through the shared control view, and a control's event reaches the form through its `ControlEvent`. The test fakes for both windows still carry their own copies of the text, number and enabled/visible storage, and nothing they do ever reaches the form. They need to behave like the real windows so tests can drive presses and typed values. Texts the form itself writes into labels and buttons must not count as events.

Today the fake back-test view and the fake ledger view each keep their own maps for texts, numbers, and enabled and visible state. They override `Text`, `SetText`, `Number`, `SetEnabled` and `SetVisible` from `form::TBacktestView` and `form::TLedgerView`. Their `SetText` only stores the string and fires nothing, so a test cannot make either form react to a control. Those overrides no longer match anything: `TLedgerView` has dropped them, and the form now takes a separate `TControlView` beside the view. The back-test window has probably had the same reshaping, since its Qt window now builds the form from itself and a controls object.

There is already a generic fake, `TFakeControls<TId>`, with texts, checks, ranges, a focus and a `fire` callback. The two fakes should inherit it as well as their window-specific view, just as the other window's fake does, and drop the duplicated storage. The constructors still seed `numbers` from each entry's range and set `enabled` and `visible` to true, and that keeps working because those maps now come from the base. Each fake gets a `form` pointer. Tests set it once the form exists, since the form is built from the fake. `fire` calls `form->ControlEvent(control)` only when that pointer is set, so writes made while the form is still being constructed don't call into a half-built object.

The catch is that `TFakeControls::SetText` always fires. For these two windows that would be wrong. The form writes `lblsummary` and probably button captions. In a real toolkit, setting a label's or a button's text raises no event, so firing there would send the form back into `ControlEvent` on its own writes, which could re-run handlers or loop. I considered special-casing `lblsummary` in the fake, the way the Win32 renderer used to. But the entry tables already say what each control is. A test-only list would drift from the real tables. So I add an optional `silentText` predicate to the base. When it is set and returns true, the write stays quiet.

For both fakes the predicate is "not typed", with typed meaning the entry's kind is `Field` or `Number`. These are the only controls a player types into, so a price typed into the ledger still fires. That matches the ledger entry's note that a price's change goes through `ControlEvent`. `Typed` sits beside the fakes as a small free function, because both windows use it and it depends only on `TControlKind`. Fakes that leave `silentText` empty keep their old behaviour, because the check is `!silentText || !silentText(...)`.

Whether `ControlEvent` does nothing for a field whose entry binds no handler still needs a look in the form's code. If it doesn't, typing into a plain field from a test could behave unexpectedly. Enter in a field stays the front end's job, which presses the default button, so the fake should not imitate it.

Tests should pin down several things. Firing `btnrun` or `btnopen` through the fake reaches the bound handler. Firing before `form` is set is harmless. The form's own writes to `lblsummary` or a button caption raise no event. A value set into a ledger price field does run its handler. The other window's fake should keep firing on every text as before.